When the versions window installs a new version, the installer starts before the main window knows whether it will actually close. If saving the positions fails and the user chooses to keep the window open, the installer still runs and replaces the files of a program that is still running. The installer should start only once the program is sure to end, with its positions saved. If the user keeps the window open, no installer should run.

Today TVersionsForm::Install starts the installer, stops the companion, and then calls MainForm->close(). Only then does closeEvent call saveForClose, which may ask the user and may leave the window open. So the save-or-stay decision comes after the installer is already running. I will split the save out of closeEvent into a public readyToClose. Install calls it first and, when it returns false, adds a "postponed" line to the memo and returns. closeEvent also goes through it.

The catch is that the close that follows would save the same list again and rotate the older backup away. So readyToClose records the saved lines in an optional member. It skips saving when PositionLines() still equals that record. closeEvent clears the record after every close attempt.

A test should fail the save and answer "keep open". It then checks that the memo shows the postponed line, the window stays visible, and no installer runs. A second click should install, and the backup file should still hold the original list. The dialog-answer helper moves into shared test support for this.